When several simulation runs are grouped and their tails merged afterwards, the shared tail bounds stay loose. Each run can only bound by its own last kept slot. The merge keeps just the K lowest values across all runs, so every run goes on recording scenarios that cannot survive the merge. That wastes work in exactly the multi-run case the group exists for.

After a batch of scenarios, the group should lower the shared bounds, both the main one and each rest-of-portfolio one, using what the runs have collected together. The merged result must stay exactly the same.

Today `FastEngineGroup::RunScenarios` steps its engines through the scenarios. If no engine is still stepping, it returns from inside the loop. Each engine's `TailIndex` and `RestOfPortfolioStore` share a pointer to `mainBound` or to an entry of `restBound`. As far as I can tell, each run keeps that bound at its own last slot. That is correct, but with G runs each keeping K values while the merge keeps only K in total, the shared bound is much higher than it needs to be.

The argument for a tighter bound is simple. Take G ascending lists and let q be ceil(K/G) minus one. Each list's first q+1 entries lie at or below its entry q. So the largest entry q across the runs has at least G·(q+1) ≥ K collected values at or below it. All of those reach the merge, so nothing above that value can be among the K it keeps. Because the runs fill alike, this maximum should sit near the true K-th lowest of the union, far below any one run's last slot. I do this once per call, after the scenario loop. That means the early `return` has to become a `break` so the tightening still runs when every engine has finished.

The argument needs ascending lists. For the main tail I check the first q+1 slot values directly for order and NaN. For the rest columns, the store already tracks whether each column is ascending and NaN-free, so I read that flag. If any run's list fails, that bound is left alone. I only ever lower a bound, never raise it, so a careless update cannot loosen what the runs have already established. When K is smaller than G, q is 0 and each run's first slot is used, which still gives at least K values.

To support this, `FastEngine` needs read access to its tails and its tail size. `TailIndex` has to expose its slot P&L, and `RestOfPortfolioStore` has to expose each asset's column and its ordered flag. I call the tightening only when `restBound` is non-empty. That is probably the sign that this group's runs share bounds and are merged. It is worth confirming that this holds for the main bound too.

A test should pin down that the merged tails are identical, bit for bit, with and without the tightening, for several values of G and K, including K not divisible by G and K below G. It should also check that the bounds never rise after a call. Finally, it should check that a NaN or an out-of-order list leaves the corresponding bound untouched.